With no output device, in null mode or when recording to a WAV file, the mix goes wrong as soon as nothing is playing. The recorded file leaves out the silent stretches, so gaps between sounds close up and the file is shorter than the session. The reported mixed time also stops counting during silence. And any stall over a quarter of a second pauses sounds instead of catching them up. The deviceless mix should behave like a real device: silence recorded at its true length, mixed time that keeps pace with the clock, and catch-up for stalls up to about a second.

Without a device, MixByClock works out from the clock how many frames should have played. It pulls them from the engine in MixBlock chunks and writes each chunk to the encoder using the `mixed` count that ma_engine_read_pcm_frames hands back. When no sound plays, the engine reports fewer frames than were asked for, often none, even though it has filled the whole buffer with silence. So the recorder drops exactly the silent parts. SystemMixedSeconds has a related problem. It divides ma_engine_get_time_in_pcm_frames by OutputRate, and the engine's clock stands still while nothing plays. So in deviceless mode, the mixed time lags the wall clock by every silent interval.

My fix is to ignore the returned count and treat each block as the full `n` frames. That is correct because the engine fills the block either way, and silence is part of what a listener hears. For the time, I add a counter, mixedFrames, that MixByClock bumps by `n` per block. SystemMixedSeconds uses it when there is no device and keeps the engine time when `device` is set, because the device's own thread drives that path. I could try to make the engine's clock advance instead, but owning the count is simpler and matches what actually went into the file.

I also raise MaxCatchUp from 0.25 to 1.0 seconds, since a device's queue would have played on through a short hitch. Beyond that limit, sounds still pause for the rest of the stall. How the per-update frame count is clamped probably needs a look so it still respects the new limit.

A test should record a sound, a silent gap and a second sound, then check that the WAV length matches the elapsed clock time. It should also check that SystemMixedSeconds advances while nothing plays, and that a stall of under a second is caught up on.